Opening a layout file has several faults. A file cut short anywhere before the root's closing "end" still opens as a smaller layout, and the next save makes the loss permanent. A line such as "End" (in another letter case, or after a tab), which the line splitter does not treat as an end, quietly cuts an object's properties short. Syntax errors give line numbers counted inside the block rather than in the file. Large blocks are also copied whole before parsing. Wanted: cut or ambiguous files refuse to open, and errors name the real file line.

Today the layout reader in another file copies each block into a fresh string: a rewritten "object ..." header, the property lines, and an "end" appended at the close. It hands that string to `LeBloco`. `TAnalisador` then parses it from line 1 and stops at the first `END` symbol. This causes three of the problems. Line numbers are relative to that temporary text, so an error on the third line of the file reports line 2. The parser's `END` is matched case-insensitively and after any whitespace, so a body line like "  End" ends the object even though the splitter took it for a property line, and whatever follows is silently dropped. And a block appended with "end" always looks closed, which is probably part of why a truncated file still opens.

I want a second way into the analyser: a header and a body, both views into the file's own bytes, plus the header's line number in the file. The header is still rewritten by the caller to drop the name, so it has to be separate. The body can be a plain substring of the file, which avoids copying big blocks. The block's end is then the end of the body, not an `END` token. That lets me make `END` inside the body an error ("Identifier expected"), because the splitter did not see it. An `OBJECT` that opens the block anywhere but in the header text gets "OBJECT expected on line" followed by the header's line. I considered keeping the copy and just fixing the numbering, but the copy is the cost I also want gone, and it hides the boundary I need to check.

Joining two texts needs care in `Avanca`. When whitespace skipping reaches the end of the header, the analyser switches `FTexto` to the body, resets `FPos`, and counts one line for the line break that lies between them. No token can span that break, since string constants already reject line breaks, so switching only in `Avanca` is enough. There is one edge case: a header with no line of its own, for lines gathered after a nested block. The caller passes an empty header and body with that line number. The switch happens at once, `OBJECT` is not found, and the message names the given line. The original `LeBloco(texto)` must keep its old behaviour, so the new state is all guarded by `FDoArquivo`.

While touching the tokenizer, I am also fixing `LeString`. It builds a vector entry per byte just to learn whether any "#n" above 127 makes the token Unicode. I am splitting the walk into a helper that reports code pieces and quoted runs. The first pass decides Unicode and the exact size. The second pass appends runs directly, or converts them byte by byte when the token is Unicode. Quoted runs are found with `find_first_of` on apostrophe, CR and LF. Reaching the end of the text, CR or LF means an unterminated string, and the error position is placed there. Any error is thrown in the first pass, so the second pass never sees bad input. For a concatenated string value, the first piece can be moved into `v.Texto` instead of appended.

Elsewhere, the layout reader has to pass header, body bounds and line numbers. It must report a file that ends inside a block with one message, and it must free anything built before failing. The header comment for the new entry point should state the contract: the body stops before the ending line, and any keyword in it is a syntax error.

Tests should cut a complete layout at every length from just after the first line up to its last "end". Every cut must fail with the end-of-file message and leave nothing owned by the caller. Expected syntax-error line numbers move to file lines, for example 3 for the error on the third line and 5 for the empty line after a nested block. The old "End" test case goes, since that body line is now an error.